Two places that write a document's new source list repeat the same steps before writing. One writes to an output path and the other commits from the page into a temporary file. Both build the list text, record the merge report, count removed records, note the list part, check citations and decide whether anything changed. Keeping the two copies in step is error-prone. Both paths should share one piece of logic that gives identical results.

Right now writeInto and the page's commit each call newListText. If the call returns an error, each fails the result with leftAlone. Otherwise each fills result.merge and result.document.recordsRemoved, which is zero when merging into the output and otherwise the count of current records. Each then sets listPart and runs checkCitations. Each marks the result unchanged and returns early when a list part exists and the new text equals the old listText. Any fix to that sequence has to be made twice.

I'll pull the whole sequence into a single call in the document module. It returns both the updated result and the text to write. newListText and checkCitations become internal there and leave the header. Each caller reduces to this: take the result, stop if it is not ok or is unchanged, and otherwise write the returned text. Returning the pair seems simpler than an out-parameter plus a result, because the text only matters when a write follows. A test should pin down three things. A merge error fails both paths with the same message. An identical list sets unchanged and writes nothing. The recordsRemoved value and the missing cited tags match what each path reported before.